The starting point for Newton's method, which puts the edge at the log odds of a tie and every column at zero, is private to the logistic fit file. Other code that runs the Newton fit needs it too, so it should be shared alongside NewtonFit.

Right now TieShareStart sits in an anonymous namespace in the logistic fit source. It builds a zero vector of the given size and puts log(Ties / (Dyads − Ties)) in slot 0. Because it is local, any other caller of NewtonFit would have to copy it. I am moving it next to NewtonFit and declaring it in the Newton header. A plain Moments forward declaration is enough there, and the definition includes fit/FitColumns.h. I am not keeping a second copy, because two copies could drift apart. In the logistic fit file I delete the local version and its <cmath> include, but I still need to check that the Newton source gets std::log some other way.

The edge case stays the same as before. If Ties is 0 or equals Dyads, the log odds is infinite, which is why the header comment says `m` needs a dyad with a tie and one without. A test should pin down that slot 0 equals the log odds for a known Moments, that every other entry is zero, and that the length matches `size`.